The export test sources are not laid out the way our automatic formatter would lay them out. One long expected-CSV assertion in the journal export test is an example. The test code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the journal export test, the expected content of journal_77.csv is built from a chain of string literals and Cp(...) calls. At present the chain begins on a new line under EXPECT_EQ, with each record on its own line. The formatter wants something else: the first piece on the same line as Read("journal_77.csv"), and the rest wrapped to line up under it. That splits the second record's "\r\n" onto the next line. The archive and convert tests have the same kind of drift, such as adjacent literals like "\xB0" "C" and long ASSERT_EQ stream chains. Those files get the same treatment.

This is whitespace only. I keep every literal and concatenation exactly as it is, so the expected bytes, including "\r\n" and the empty third text field, stay identical. I do not merge or rewrite any literals by hand, because then the formatter's output would not be reproducible. The check is simple: the tests still compile and pass unchanged, and a formatting run over these files reports nothing left to change.